The online seminar list in the channel screen shows nothing useful. Every row after the banner is empty and fixed at one height, so users can't see any seminars or act on them. Each seminar row should show its item with its head, title, status button, introduction and time, and be sized to fit its content. The expo banner strip should also get its adverts from the channel's statuses and report scrolling to the screen through the proper scroll-view delegate. Both matter because these lists are the way into seminars and fairs.

Right now, for ListKind::OnlineSeminar, the height callback returns the banner height for row 0 and the end height once row - 1 reaches the item count. Every other row gets a constant, kSeminarRowHeight = 128, which is only a placeholder until a seminar item view exists. The cell callback fills the banner and end rows and leaves the seminar rows empty. UIHomeViewCell now has a seminar list item with initWithItem(item, delegate, indexPath) and a matching getHeightWithSeminar. I'll use both. The height callback will return getHeightWithSeminar(itemOf(currentChannel_, row - 1)), and the cell callback, when itemOf gives an item, will add initWithItem's view to content. The header says the height is 128 for a record that isn't a seminar, so nothing changes for those rows and the placeholder constant can go. If itemOf returns nothing, the row stays empty instead of crashing.

The item's status button calls seminarAction: on the delegate, and the item checks respondsToSelector before sending it. So the screen's list of selectors it answers needs "seminarAction:", and its seminarAction should override the new virtual on UIHomeViewCellDelegate.

The VEZIExpo banner has a separate problem. It builds UISeminarScrollView from itemOf(currentChannel_, 0) and passes weakSelf<NSObject>() as the scroll delegate. I'll take the adverts from currentChannel_->channelStatuses() at index 0 instead, and fall back to an empty Value when there's no channel or the list is empty. The base controller will inherit UISeminarScrollViewDelegate, so the delegate can be a weakSelf of that type. A test should check that seminar rows get the item's height and a non-empty cell, that non-seminar records get 128, and that the expo banner builds without errors when statuses are missing.